On Windows, expanding %NAME% environment variables, finding ComSpec and showing system error texts go through the ANSI code page. A user profile path with characters outside that page, such as a CJK name, gets mangled. These values should arrive whole as UTF-8.

Today the header declares only osErrorText for OS text. On Windows it fills the buffer through FormatMessageA, so the message comes out in the ANSI code page and not in UTF-8. Variable lookups elsewhere call getenv, which on Windows gives the ANSI copy of an environment that the OS holds in UTF-16. Anything outside the code page gets replaced before the rest of the code sees it. I want the OS layer to own this. I'll declare environmentValue, taking a UTF-8 name and returning the UTF-8 value, with false and an empty string when the variable is unset. On Windows it reads through GetEnvironmentVariableW and converts. Elsewhere it wraps getenv. Doing this in one place beats patching each getenv caller, and expandEnvironmentVariables and runShellCommand can both use it.

I'll also change the osErrorText contract to UTF-8 and document it. It reads the text through FormatMessageW, converts it, and cuts at a character boundary so a truncated message never ends inside a multibyte sequence. Edge cases: a variable set to the empty string must still count as set, which is why the Windows version checks ERROR_ENVVAR_NOT_FOUND, and a value longer than the first buffer needs a resize and retry. Tests should expand a Latin-1 value ("José"), a CJK value and an empty value. The test helper must set them through the UTF-16 call, because _putenv would lose the CJK name.